The explosives compatibility check reads a table cell that carries a numbered note of 49 CFR 176.144(a) as "no restriction", so pairs the regulation restricts slip through silently. Where the lines themselves settle a note, the pair should be listed: fireworks of group G with C, D or E, and two different group L explosives. Where they do not, the clerk should get a warning that quotes the note. Separately, an organic peroxide or self-reactive substance with subsidiary class 1 is not treated as an explosive at all. It should be, and the clerk should be told that no compatibility group decides.

At present the index step keeps only explosives pairs whose segregationNo is above zero, and explosivesCheck records a conflict only when the two compatibility groups form such a pair. The reference table also has cells whose answer is a numbered note rather than a segregation number. The loader does not read that column, so those cells drop out and the pair passes as if nothing applied. That is the wrong default: a note always puts a condition on the pair. The fix starts in the loader. It has to read the Note column of IMO_ExplosivesSegregation, and the note texts from IMO_ExplosivesNotes, into the tables.

For each note cell I can either list the pair or warn, and I want to list only where the lines settle it. Note 1 lets group G articles stow with C, D and E on a condition, but fireworks are excluded. So if either line is group G and its shipping name contains "firework", the pair is a conflict. Any other G article gets the note quoted. Note 2 allows group L only with an identical group L explosive, so two different entries conflict. One material on two lines, per SameEntryAs, has nothing to keep apart and gets neither a conflict nor a warning. The remaining notes, 3 to 6 in the tests, depend on facts the lines do not carry, so they become a warning with sortOrder 1 on the earlier line. The warning names both lines, the note number and both groups, then quotes the note text. explosivesCheck stops being const because it now adds advice.

A limited-quantity line against a note cell must produce no warning, under 176.80(b). I still need to check how the existing limited-quantity handling excludes or marks such lines, so that the note path respects it rather than warning anyway.

The subsidiary class 1 is the second gap. DerivedSegregationClasses adds a "1" for UN3101 (5.2 with subrisk 1), and that names no row of the general table. So two type B and type C peroxides, which meet no general requirement as 5.2 against 5.2, come out clean. I could pick one division, but any single choice can miss a pair the others would need. Instead I expand "1" into every explosive row the general table has, kExplosiveRows = 1.1, 1.3 and 1.4, so UN3101 derives "5.2,1.1,1.3,1.4". Whatever the strictest explosive row requires is then caught. Such a line has no compatibility group, so the explosives table cannot decide. A new HasExplosiveSubsidiary on the item tells an explosiveSubsidiaryCheck to warn that the clerk must decide by 176.144, with the exact wording the tests fix. Recalculate calls it per line next to the other checks.

The tests need to pin the following. Note 1 lists fireworks whichever line comes first, but only warns for a signal cartridge. Note 2 lists two different L entries and stays silent for one entry repeated. Notes 3, 4, 5 and 6 each produce exactly one warning, on the earlier line, with the quoted text. The limited-quantity case produces nothing. For the subsidiary case, the 5.2 peroxide pair is listed with the subsidiary and clean without it, acetone is listed against it, and 1.1D is listed by the general table alongside the exact warning. The derivedClasses data gains the "5.2" plus "1" row.

One thing I should confirm is that notes are indexed under the same group numbering that explosivesCheck looks up. The pair key has to match the numeric group form already used for m_explosivesPairs.